When the window uses a pixel repeat other than 1, it is not made until the game shows its first page, so that it first appears at its final size. A move to a given place requested in the game's first steps does not fit this: it waits for a window that is being held back, or the place is lost. Such a move should still pause as usual and put the window at that place once it appears. Centring should use the page's real shown size.

Today Window_Move returns early when Screen_IsFullScreen is true or awaitNativeWindow does not report SYS_WINDOW_KNOWN. Otherwise it pauses until 100 ms have passed since the call. centre works out the shown size as the screen page's width and height times presentScaleX and presentScaleY. The presentation now lives behind graphics/present.h. It owns the full-screen state and the geometry, and it can hold the window back for the game's page. Those scale globals belong to the old screen header. So centre should read shownW and shownH from Present_Geometry, which is already the size in the window. The full-screen check becomes Present_IsFullScreen.

The new case is a WINDOW_AT move made while Present_WindowHeldBack is true and Sys_WindowHandleState is still SYS_WINDOW_NOT_YET. Waiting in awaitNativeWindow makes no sense then, because the window only appears after the game's page. Instead I keep the game's usual 100 ms pause, sleeping the whole 100 since nothing was waited for. Then I hand the place to Sys_WindowPlaceFrame so the window takes it when it is made. How Sys_WindowPlaceFrame keeps a place before a window exists still needs a look. Centring and other moves keep the existing path. A test should check two things. A WINDOW_AT move made while the window is held back should end up with the window at that frame position when it appears. centre should match the geometry's shown size.